Restoring a workspace backup writes every file with the same permissions, so a restored `.env`, which holds secrets, ends up readable by group and others. After a restore, `.env` should be readable by its owner only, matching one the editor creates. Other files keep their usual readable permissions.

Right now `extract_entry` streams each archive entry into a temporary file beside the target, opening it with mode 0644, and then renames it into place. Because the rename keeps that mode, a restored `.env` ends up group- and world-readable. That differs from a `.env` the editor writes. The simplest fix is to choose the creation mode from the target's filename: 0600 when it is `.env`, 0644 otherwise. Setting the mode at creation means the file is never briefly readable, which a later chmod after writing or after the rename would allow. The match is on the filename only, so a `.env` in a subdirectory would get the same treatment. I'll update the comment above `extract_entry` to say this.

The existing round-trip test should confirm that the restored `.env` has no group or others bits. It should also confirm that an ordinary file like `identity/SOUL.md` keeps group-read, so the special case stays narrow. The process umask only removes bits, so 0600 stays 0600, and group-read on 0644 survives as long as the umask doesn't strip it.